The bills list ("Distinta Effetti") works out its money defaults (Euro decimals, lira code, lira/Euro rate and operator) on its own, from menu values and the Monete table. It should take them from the company's shared defaults instead. That way the printout's Euro conversion and figures match the rest of the company's handling.

Today AmbienteDistinta::LeggiDefaultDitta reads "Ditta.CodLira", "Ditta.CodEuro", "Ditta.CambioLiraEuro" and "Ditta.OperCambio" from the menu. It falls back to hardcoded literals, then queries Monete for the Euro's NumDec through its own Query. It never sets lireInEuro, so conversion always falls back to the rate and operator fields. This duplicates logic the company defaults (DatiDitta, built by ImpostaDefaultDitta) already carry. The two copies can drift in fallback values, in which Euro code is used, and in rounding.

I'll replace it with ImpostaDaDitta(const DatiDitta&), taking a ready-built company record rather than reloading it. It copies oiDecEuro, osCodLira, osCambioLiraEuro (parsed with Gen::ConvertiReale), osOperCambio, and sets lireInEuro to a lambda that captures the DatiDitta by value. The capture matters, because callers pass a temporary. The header only needs a forward declaration. The Database and Query includes go from the implementation. Both callers must change. The CLI passes its context's menu, db, connection and ini. The form calls only when ogMenu and ogDatabase are set. Otherwise it keeps the struct's built-in defaults, which the comment now documents as those of an empty company. A test should check that decimals, lira code, rate and conversion all equal what DatiDitta reports.